Changing the number of simultaneous conversions in the settings sheet does not reach documents that are already open. Their queues keep the old limit until something re-reads it. A new limit should apply to each open document from its next free slot, unless the command line has set its own count.

Today vcCommon only exposes maxConvertingCountSameTime(), which comes from LXMediaCommon. Nothing announces a change. The document used to read the limit in slotLimit() on every pass through its own gate. Now it is moving to a scheduler that holds the limit itself and is fed from the main thread through refreshSlotLimit(), deliberately never under the scheduler's lock. So a setting changed later has to be pushed to it. I'm giving vcCommon a setMaxConvertingCountSameTime(int64_t) that stores the value through LXMediaCommon. It then posts maxConvertingCountChangedKey() on the default NotificationCenter, with the stored value under "count".

I post the value read back from maxConvertingCountSameTime(), not the argument. That way observers get whatever LXMediaCommon actually keeps, probably after any clamping. The document observes the key and calls _scheduler.setLimit, but only when _slotLimitOverride is not positive, so a command-line count wins. Callers in the settings sheet probably still need switching to the new setter.

A test should check three things. Setting the count posts once with the stored value. An open document's limit follows it. An override stays untouched.